When an image file on disk is replaced with new contents under the same name, the viewer keeps showing the old picture. Searching the same identifier again, or coming back to it, still serves the stale frames. The viewer should notice that a listed file has changed since it was last decoded and show the file as it is now. Unchanged files should keep their cached frames.

Today StartListing runs the folder search on a worker and hands back images, existing folders and a rerun function. TakeListing then either keeps the current list, when the same search comes back and only the view state changes, or sets the new images and calls WatchSearchedFolders. Nothing records what each file looked like on disk, so the frame cache has no way to tell that a path now holds different bytes. The fix is to stamp every listed file (size, mtime, and on Unix inode and device) while the search is still off the GUI thread, because stat is file-system work, and to carry those stamps in TListing.Stamps. On the GUI side, two things use them. The same-search early return calls NoteFileStamps, so a replaced file on screen, or on its way there, is decoded again. A fresh list passes each stamp to FPipeline->NoteFile so that frames from an older version of the file stop being served.

Both paths also hand the stamps to WatchSearchedFolders. The watcher then starts from the files as they were found, not from whatever it sees later, which keeps the rescan logic in step with the cache. Files that are missing or are not regular files get an unknown stamp, and that must not evict anything. A test should replace a file with the same name, repeat the search, and expect the new picture. It should also check that unchanged files keep their cached frames.